Today every place that changes a setting has to update the main window itself and store the value itself. The options dialog writes straight into the window's settings, then calls back for the screen mode check marks, ANK mode, the listing look, the temporary folder and the store. The document loader also reaches into the window to show the screen mode. Any writer that forgets one of these steps leaves the window showing stale state or leaves the store out of date. What is wanted: the window always reflects the current settings, no matter who changed them, and storing happens in one place.

Right now TForm1 owns a plain Settings_ together with storePath_. Through settings() it hands a mutable reference to its hosts, and it offers indicateScreenMode, enableScreenMode, indicateAnkMode, applyListingLook, setTempNameDir and storeSettings as overrides. In OKBtnClick, TPagesDlg edits that shared struct field by field and calls those hooks in between. DocumentLoader holds a Settings&, its own copy of the store path, and the indicateScreenMode hook on LoaderHost. So every writer carries the knowledge of what to redraw and what to store. That coupling is the real problem.

I'll put the settings behind a single owner that holds the values and the store path. It reads everything, sets one field or a whole set in a given write order, stores them, and emits a changed signal carrying the affected names. TForm1 connects that signal in the constructor to a private settingsChanged, which redraws whatever follows those names. The indicator methods and applyListingLook become private, and writeValue, storePath_ and the span include go. I could have kept growing the host interfaces with more notify calls, but that keeps the duplication and the risk of forgetting a step.

The dialog now works on a copy and commits it with update in SettingsDialogWriteOrder, so nothing but the screen mode is shown half-applied. Screen mode used to be stored on its own from indicateScreenMode. I keep that by setting it through the owner right away and again with the rest, the way a SCREEN command stores it. setTempNameDir disappears, so settingsChanged probably has to handle tempFileDir, and I need to check that. The loader keeps a const view of the values for reading and writes lastOpenDir and the filter index through the owner. The connect runs before FormCreate calls readAll. If readAll emits changed, settingsChanged must tolerate running before loader_ exists. That needs a look.

Tests should pin down a few things. A single set on screen mode or ANK mode must update the indicators without any explicit call. The dialog's update must store the settings in the dialog order and fire one notification. Screen mode must still be stored on its own first. Opening a document must record and store the last folder and filter.